The track commands speak in raw integers that are really picture indices. A cop kind is 0–5, 6 means "remove", a negative number is quietly ignored, and a nudge takes any step size although only ±5 is ever used. The view is also told which picture to draw, so a slot holding an unknown cop code looks the same as an empty slot. I want the kind, the removal and the nudge direction to be explicit, so nonsense values cannot be passed at all. The view should be told what a slot holds, including "unknown", not which image index to use.

Today TrackCommands::ApplyKind takes an int. It returns early on a negative value, calls SetKind when the value is below KindCount, and otherwise calls RemoveCop. So 6 means "take the cop out", and so would 7 or 100. NudgeSlot takes a signed delta, and every caller passes +5 or -5. RefreshView walks the tree children and calls TreeSetImageIndex with the result of KindOfSlot. That is an int shared with the picture list, and NoCopPicture stands for both an empty slot and a slot whose code the program does not know. The root also gets its own TrackPicture. The tests mirror all of this: they read view.children[i].picture and compare it against picture numbers.

The root cause is that one integer carries three meanings: a kind, "no cop", and an image-list index. Removal is spelled as an out-of-range kind. An invalid value has to be filtered at run time, which is why a test feeds -1. And because the view only gets a picture number, it cannot tell unknown from empty, although the count line already treats unknown as occupied. I'll give ApplyKind a std::optional<CopKind>, with nullopt meaning remove. NudgeSlot will take a direction, Up or Down, instead of an amount. KindOfSlot will return a slot-content value that can say empty, a known kind, or unknown. The view gets one call per slot, TreeShowSlot, with the index, the position text and that content. Mapping content to a picture then becomes the view's business.

I considered keeping the ints and adding named constants. That would leave every bound check in place and still let a stray number through. An enum plus optional makes the -1 case impossible to write, so its check in ApplyKind can go. The "kind < 0" guard goes with it. What remains in ApplyKind is the read-only test, the empty-tree test, the focus test and the SlotOf lookup. RefreshView no longer needs to walk view children and map them back to slots, because it can loop over SlotsInUse(state_) directly.

There are edge cases to keep. A node outside the tree or the slot table must still do nothing for both a kind and a removal. Removing twice must leave the count unchanged. An unknown code must show as unknown yet cycle from "none" to kind 0. A nudge at either window edge must not repaint. On the read-only track, kinds are refused but nudges still apply.

Other places have to follow. The fake view needs ChildKind and ChildKinds in place of picture access, with NoCop and UnknownCop as distinct values. Every test that applied kinds by number needs the enum values: LightBlue for the old 3, Green for 2, Blue for 1, BlackAndWhite for 0. Tests that sweep 0..6 need a small Button helper that maps 6 to nullopt. The cycle test compares KindOfSlot against SlotContent::Empty() or Known(n); those helpers probably live in CopBytes.h, which the slot test then includes. The load test's check of the root picture no longer has anything to assert and should be dropped. The save and load tests change in the same mechanical way.

The tests should pin down several things. The guard matrix must still leave state, texts and kinds untouched for every command. An unknown code must now show as UnknownCop rather than NoCop. Cycle must go through every kind, then to NoCop, then back to 0. Nudging up and down must stop at "145" and "55" without repainting. The -1 case simply disappears, because it can no longer be expressed.